The lobby's log describes the client's messages 22 and 771 the same way every time, as "waiting for a connection (or login refused)" and "connected / login accepted". The codes are ambiguous on their own, so the log never says which case happened. Someone following a login attempt has to guess whether it was refused or accepted. The log should name what actually happened, based on what came before it.

DescribeReceived maps each message code to one fixed meaning. The client reuses 22 both while it waits for a connection and when a login is refused. It reuses 771 both once it is connected and has sent the login, and again when the login is accepted. The meaning of one message therefore depends on the sequence, and a stateless function cannot tell the cases apart. I plan to give it an optional pointer to a stage counter: 0 not connected, 1 connected with the login sent, 2 logged in. Each 22 or 771 reads the stage and updates it. A 22 at stage 1 means refused and resets to 0. A 771 steps from 0 to 1 to 2 and reads "at the table" past that.

I want the pointer to default to nullptr and fall back to a local -1, so existing callers and tests keep the old combined wording unchanged. The other codes stay stateless. On the other side, LobbyWindow passes &loginStage_ in OnMessage and resets it to 0 in StartClient so that each client launch starts fresh. A test should feed the sequences 22, 771, 771 and 771, 22 with a stage and check for "connected, login sent", "login accepted" and "login refused". It should also check that a call without a stage still yields the combined text.